Keys, mouse buttons and pad buttons that went down while the game did not have the input currently leak into it as presses. The Enter that answers a message box, the click that closes a dialog, a key pressed in a menu or in another window, and the Enter of the window's Alt+Enter command all show up as a fresh press on the next poll after the game takes the input back, and they count as holds while still down. The game should ignore such a key or button until it is released, and treat pressing it again as a normal press.

Today every poll copies the current state into the previous one and reads the device again. A device that cannot be read reads as all zeros. A key held across a dialog therefore reads as up, or as unread, and then as down, so it counts as a press. Nothing separates "went down while we had the input" from "already down when we got it back". The cause is that the state has no memory of where a key went down. I want to keep, for each device (keyboard, mouse, pad), a 256-wide bitset of keys or buttons to hold over, plus a pending flag for a device that could not be read when asked. After each successful read, a filter adds whatever is down when asked, drops bits that are released, and forces the rest to read as up.

Clearing the state alone would not work, because the next poll sees the key down again and reports a press. The filter must run after the mouse button swap so that it sees logical buttons. ReadState needs to report when Poll failed and Acquire succeeded, since that reacquisition also means input was lost. Alt+Enter is a special case. An Enter that goes down (down now, up in previous) while either Alt is down gets held over. An Enter already down before Alt is pressed stays a hold.

Other places need to change too. SetAcquire should forget held input when it acquires a device afresh with DI_OK, and SetDialogMode(0) should forget it for all three devices. Tests should check that the dialog Enter, a tap, the closing click, a held pad button, a menu and an inactive window read as neither down nor pressed. They should check both Alt+Enter orders, that a key pressed after the dialog is a press, and that a key released and pressed again reads as a press.